The sketch editor needs whole-triangle transforms: turning, scaling and moving with modifier drags, plus keys to flip, turn, duplicate and reset. These need a visible pivot, and optionally each map's fixed point. Today the image view cannot show any such marker without drawing it into the picture. It also reports only which mouse buttons are held, so Ctrl, Shift and Alt never reach the editor. Both are wanted, and the picture must stay untouched.

At present shiftStateOf turns only the left, right and middle buttons into a TShiftState. Press, move and release all pass the editor that, so a Ctrl- or Shift-drag looks like a plain drag. I'll give shiftStateOf a modifiers argument that defaults to none, which keeps any existing single-argument callers working. It will set ssShift, ssCtrl and ssAlt. Each mouse handler then passes e->modifiers(). For the marks, drawing into the Surface would alter the fractal and the exported PNG, so I'll keep a list of overlay marks in the view. They are painted after the image in paintEvent, and there are two kinds: a red cross for the pivot and a blue diamond for a fixed point.

setMarks compares the new list against the old and only calls update when it differs, so a caller can set the marks on every mouse move without forcing repaints. That needs a defaulted operator==. Marks are rounded to whole pixels and painted without antialiasing. Coordinates that are non-finite or very large get skipped so lround stays sane. Tests should check the modifier bits and that an unchanged setMarks doesn't repaint.